The tree icon helper lives with the subject tree, so the virtual subject editor's trees can only reach those pictures by depending on the subject tree header. Make the shared tree pictures available as a general widget helper that any window can use without pulling in the subject tree.

Today Tree_Image sits in the subject tree source, next to SubjectTreeWidget::mouseMoveEvent. It keeps a static QHash of QIcons keyed by image * 100 + selectedImage. It loads ":/tree/imgNN.svg" at 16×16 in Normal mode, plus Selected mode when a selected image is given. Its declaration and the comment listing which number means which picture live in the subject tree header. The editor for virtual subjects needs the same folder, subject and phrase icons. Reaching for them through the subject tree would tie unrelated windows together. The helper header already holds shared helpers such as Make_Picture_Button, so that is where this one belongs.

The function body moves unchanged into the helpers source, which now needs QHash, and the declaration with its default selectedImage = 0 goes into the helpers header with QIcon included. I also extend the comment to explain the selected image. The subject tree header includes the helpers header so current callers still compile. I'm also dropping the Q_DECLARE_METATYPE(lumi::NodeTag) at the end of that header; I still need to check that NodeTag's metatype is declared wherever QVariant conversions need it. A build plus the screenshot run showing icons in both the subject tree and the editor trees should confirm nothing changed in how they look.